Whether two pictures count as alike is decided inside the grouping engine, through PictureGroups::limits. Code outside the engine therefore cannot apply the same test. One example is code that acts on a list of similar pictures and needs to confirm the match again. The similarity levels, their bit limits and a check that uses them should sit with the picture hashing, next to the hashes they measure, so every caller judges alike the same way.

Today PictureLevel and the Limits struct are declared in the PictureGroups header. The limits function lives in the groups source and maps Strict, Close and Loose to 6/8, 12/14 and 16/16 bits. PictureHash only reads the facts and measures distance. Any other layer that wants to recheck a match must depend on PictureGroups, and would probably re-implement the two-distance comparison itself. The header moves from engine to platform, so the hashing would end up depending upward on the grouping if the thresholds stayed put.

I am moving the enum, Limits and limits into PictureHash without changing their values. I am also adding an inline alike that checks both distances with the inclusive <= comparisons, plus a read overload that takes an already open QIODevice. PictureGroups::find and the tests switch to PictureHash::limits. DefaultLevel and levelName stay in PictureGroups. In this test file only the qualified name changes. The existing checks still pin that the dct limit strictly widens from level to level and the gradient limit never narrows.